The physical, logical, mirror, array and host drive classes each carry their own refresh interval field and accessor, plus their own copy and assignment code. They behave differently: copying an array drive leaves the refresh interval at 0, while a host drive copy keeps it. All five should share one definition, so a copy keeps every field, including the refresh interval, and restarts live workers.

Today every drive class inherits CAbstrBase and CThreadList side by side. Each declares its own refreshInterval and GetRefreshInterval. CHostDrive writes its copy constructor and copy assignment by hand: it copies both bases, calls its private CopyFields, then RestartCopiedWorkers, with a self-assignment guard. CArrayDrive's copy constructor is documented as leaving the refresh interval at 0 in the copy. The same idea is written five times and has already drifted. I want one base template, parameterised on the drive class, that inherits both old bases and owns refreshInterval with its getter. It also provides a copy-completion helper for the copy constructor and an assignment helper that return the derived type. A plain base with a virtual CopyFields would not work: the copy starts in the base constructor, and a virtual call there does not reach the derived override. CRTP lets the base call each class's private, non-virtual CopyFields, so each class befriends its base.

CHostDrive's default constructor passes 1 to CThreadList, so the base must forward that argument. The host drive's CopyFields stops copying refreshInterval because the base now does it. The other classes' copy code in their source files probably needs the same treatment and still needs a look. Moves stay defaulted. Tests should check that a copied array drive keeps its refresh interval, that live workers restart in the copy, that self-assignment changes nothing, and that a move carries the workers over.